The base class for nodes of the object tree is named TFmxObject. That name suggests a tie to one UI framework, but the class is just a generic owning tree node: name, parent, children, loading, and free notifications. The name misleads readers and people who subclass it. Rename it across the project to a neutral name that says what it is, with no change in behaviour. That includes the animation code, the animator helpers, and every FreeNotification override in the 3D controls.

The tree base class derives from TPersistent. It holds FName, FParent, FChildren, FFreeNotifies and FWatched, and it provides AddObject, RemoveObject, FindChild, Root and the free-notify protocol. Nothing in it is specific to any framework, so the only problem is the name. I'm renaming it to TTreeObject, because a node of the object tree is exactly what its header comment says it is.

This is a pure rename, with no typedef or alias kept for the old name. An alias would leave two names for one type, and readers would meet both. I prefer to do the whole rename at once. That means the class declaration and constructors, and then every use: TAnimation's base class, its constructor initializer and the Loaded chain. It also covers TCustomPropertyAnimation's FreeNotification and FInstanceOwner, and the local pointers in ResolveProperty, including the loop over parent->Children(). The TAnimator and TAnimationDestroyer signatures need it too, along with the OnFinish lambda parameter and the FreeNotification overrides in TCamera, TShape3D and the Shape class. Those overrides are marked override, so any I miss fails to compile instead of silently turning into a new overload, which makes the rename hard to get half right. OnFinish's declared callback type probably names the class too, so it needs a look. So do any remaining TFmxObject mentions in comments and in TViewportRoot.

No logic changes. ResolveProperty still walks the dotted path and falls back to a sibling by name, and the destroyer still erases freed objects from FPending. The existing tests should pass unchanged once they are renamed, and a grep for the old identifier should return nothing.